The Telnet layer speaks RFC 2217 only as a server. quillan-tty has to connect to such a port as a client, and offer a pseudo-terminal that stands for the remote line. The client end needs a way to learn when the server has agreed to the COM Port Control Option. It also needs to receive the server's answers and notices, and to reply to them right away.

In this header, the line's owner is described from one client connection's point of view: every call runs inside that connection's read step. The ComPort namespace holds the command codes and the modem and line bits. The server's answers carry the same codes, shifted by ServerOffset. There is no interface for the client's side. I want a small abstract class next to the server-side owner, with two pure virtuals. One is called when the server agrees to option 44, so that requests can go out from that point. The other receives each server answer or notice as the client's command code (the server's code less ServerOffset), with its value bytes already unescaped.

Both calls take a std::string& Reply, so the owner can append bytes inside the read step and they reach the server at once. Because of that, the header now needs <string> and <string_view>. The layer keeps FLOWCONTROL-SUSPEND and -RESUME for itself and does not forward them, and it ignores codes below ServerOffset. Tests should check that ComPortStarted fires once, when the server agrees, and that the forwarded code has the offset taken off.